Exporting a large ODBC result set to a file is slower than it needs to be. Each row is fetched, then read column by column from the driver, then written, all on one thread, so the caller waits on the driver and the driver waits on the caller. For a result that is read straight through to its end with nothing else using the session, the driver's work and the export's work should overlap. Memory must stay bounded, and behaviour must stay unchanged where that isn't possible.

Today `Fetch` calls `oConnect_->Fetch` on `hStmt_`, then `Load` runs `GetValue` for every column into `fetchBuffers_`, and when no row comes it drops the statement. That is strictly serial. I want an opt-in `ReadAhead()` that starts a second thread. It fetches and gets data into a ring of slots sized by a memory budget, with each column's buffer sized as length plus one for the terminating zero. `Fetch` then takes rows from it. It only fits a file export: no other driver call may touch the statement or its connection while the thread lives. So it is a separate call rather than something `Open` does on its own. If `std::system_error` says no thread can be made, I just carry on reading rows as they are needed.

The main edge case is warnings and errors. The reader stops at the first call that is not plain SQL_SUCCESS, and that row is marked last. Its fetch code goes through a new `Fetched` so the diagnostics still get recorded. Its columns go through a `GetValue` overload that takes a `ColumnRead`. After that I reset the read-ahead and `Load` the remaining columns from the next one on, synchronously. Every path that drops the statement must stop the thread first, which is why `dropStatement` is a helper. A test should cover a result with a warning part-way through a row, plus a normal run to the end with values identical to the serial path.